Every lookup in the block pool walks the whole record list. Finding the block that holds an address (on every free) and finding the newest free block to reuse (on every allocation) both cost time in proportion to the number of blocks ever made, so a pool with many blocks slows to quadratic overall. Both lookups should take roughly logarithmic time while returning exactly what they return today: the same block for any address, including none and capacity-0 blocks, and the same reused block. The pool must still make no host requests of its own, and its behaviour must stay deterministic.

Today `findBlock` starts at `newestBlock` and follows `older` until some record's range [memory, memory + capacity) holds the address. `findFreeBlock` follows the same chain and returns the first record with `isFree` set. `freeBlock` calls the first on every free and `allocBlock` calls the second on every allocation, so each call costs the length of the list. Records are never dropped, so that length only grows.

I need indexes that cost no host memory. The host log records every request the pool makes, and the tests check those requests exactly, so a side array or hash map would add host calls. A hash map also cannot answer "which range holds this address". So I will thread two search trees through the records themselves. One holds every record, keyed by `memory`. The other holds only free records, keyed by a new creation `sequence` that starts at 1 and counts up. I will use treaps, and give each record a priority that is a fixed scramble of its sequence. The same history then always builds the same trees with no random source, and the depth stays near logarithmic even though addresses and sequences arrive in sorted or adversarial order. Insert (split) and remove (merge) will be loops over link pointers, not recursion, so stack depth cannot grow.

For the address lookup I find the record with the highest memory at or below the address and test only that record. This is correct because every record's memory is its own live host allocation of `memoryBytes`, which is at least capacity + 1. No record's memory can lie inside another record's range, so no two records share a key. If a lower record held the address, it would also hold that higher record's memory. So at most one record matches, and the walk found the same one. A capacity-0 block fails the range test and is never found, as before. For the free lookup, the free record with the highest sequence is the first free record met going from newest to oldest. That means following right links from `freeRoot`.

The trees must track every change to their keys and membership. A new record gets its sequence and enters the address tree. `freeBlock` adds a record to the free tree only when `isFree` is 0, so a second free does not insert it twice. `allocBlock` removes a reused record from the free tree only after any growth succeeds. When growth fails, the record stays free with its old memory and stays in the tree. `growRecord` changes `memory`, so it must remove the record under the old key and reinsert it under the new one. I still need to check whether anything else sets `isFree` or replaces `memory`, including teardown. Any such place would break the invariant that the free tree holds exactly the free records.

`findBlock` and `findFreeBlock` are also reached through function pointers in `StorageContext`. Their signatures stay the same, and the new roots and the `recordsMade` counter go into the context. I need to check that the context starts zeroed, so that both roots start null and the counter starts at 0.

The test should compare the pool against a plain newest-first walk kept alongside it, over thousands of random steps on a few fixed seeds. The steps should include allocations (some of size 0), frees of addresses inside blocks, a byte before or after a block, or in no block, double frees, growths, and injected host allocation failures. After each allocation it should check that the reused block matches, or that it was resized when too small. For random addresses it should check that the block found matches the walk's answer.